When the board confirms the end of an H.264 package upload and closes the connection immediately, the desktop uploader can lose the result between its progress polls. It may report the wrong outcome or leave the uploader busy. It should report success once when the board confirms, failure once when it refuses, and then become idle.

The desktop uploader learns the outcome by polling the upload session on a timer, with the interval set through `TimingPolicy` under "h264.poll". If the board answers the upload end and drops the connection right away, the close can land between two polls. The next poll then probably finds the session gone and treats it as a failure. It may also never reach a final state. The lower layer has to keep the result of a confirmed upload after the close, so `cfilesdk_getprogress` still returns 1 with full counts. A refused upload disappears with the session. The desktop side must trust that result instead of treating the vanished session as an error.

To test this, I make the fake board close once its reply to command 5 is written. I use a 300 ms poll so the close almost always falls between polls. I run two rows with the end reply set to 1 and to 0. Each row must emit exactly one `send_Msg`: code 2 when confirmed, 1 when refused. In both rows the board must hold the full package, and `isBusy()` must become false.